Two problems with the structures navigator. First, pressing Refresh collapses the whole tree and drops the selection. Anyone who had drilled down several levels (for example Snapshots, then a schema, then its catalog categories) has to open every branch again and find their place. After a refresh, the branches that were open and the selected node should come back wherever they still exist, and closed branches should stay closed. Second, if the main window was once squeezed narrow, the navigator dock can stay too narrow afterwards. Its toolbar buttons, such as Stop, and its Catalog tab are then hidden. The navigator should never become narrower than its buttons and tabs.

Today actRefreshExecute checks that the connection is open, then calls ClearTree and LoadChildren. LoadChildren reads currentItem, and with the tree just cleared that is null, so only the roots load. Children arrive asynchronously through addChildren, and generation_ makes older loads stale. Nothing records what was expanded or selected, so the tree comes back fully collapsed. The item pointers themselves cannot survive the refresh, because ClearTree destroys them.

My plan is to identify nodes by path: the texts from the root down, joined with a separator that won't appear in a name (unit separator, 0x1f). Before clearing, I walk the tree with QTreeWidgetItemIterator and collect the paths of expanded items into a set, and I also store the current item's path. Since loading is lazy and asynchronous, I can't expand everything up front. Instead, restoration happens inside addChildren. When children arrive, I re-expand the parent if its path is in the set. For each child whose path is in the set, I start its load, and I make a child current if its path matches the saved one. That requires splitting LoadChildren so it can load an arbitrary node, not only currentItem; LoadChildren becomes a thin wrapper around loadChildrenOf. The restore process then follows the tree down level by level. Nodes that have disappeared are simply never matched. Closed branches aren't in the set, so they stay closed. An empty current path is skipped, so that case doesn't match anything. The header gains the set, the string, the helpers, and the QSet include.

For the width problem, I set a minimum width on the frame equal to the larger of the toolbar's sizeHint width and the tab bar's sizeHint width. The dock then can't be left narrower than that. This needs the QTabBar include.

Tests should pin down two things. First, after expanding Snapshots, ALPHA and BRAVO, selecting BRAVO and refreshing: all three come back expanded, BRAVO is current, and the first top-level item stays collapsed. Second, after resizing the main window small and then large, the navigator is at least as wide as its toolbar's size hint.